When a kept symbol picture in the icon cache folder is not a regular file (for example a directory or other odd entry at that name), or is larger than the symbol it should show, loading should not trust it. It should be treated like a missing one and drawn again, so a bad cache entry cannot give a wrong or oversized icon.

Today `loadSymbolImage` renders an SVG once, keeps the result as a PNG in `cacheFolder` named after everything that decides its pixels, and on later starts shows that PNG. The documented fallback only covers a kept picture that is missing or unreadable. Anything else found under the name is used as is: something that is not a regular file, or a readable PNG whose dimensions exceed the requested `size`. A stale or foreign file there could then show up at the wrong size, and it could cost real work to load.

I mean to check the cache entry before decoding it: it must be a regular file, and the decoded image must be no larger than the symbol. If either check fails, the icon is drawn from the SVG again, the same as when the file is missing. The header comment needs the same wording, and the loader in the source file has to match it. I still need to check that source. Tests should cover four cases: a directory sitting at the cache path, a too-large PNG, a PNG of exactly the right size that is still used, and a picture that is re-rendered in each failing case.